The channel numbering (1–99 memory, 100–105 program-scan edges 1A–3B, 106 call) is written out separately in the storage-path builder, the typed-channel parser and the UI list header. The copies can drift apart. One authoritative definition is wanted, shared by the model and the UI.

Right now `ChannelPath` hardcodes the layout. It takes `channel < 100` for memory and 100–105 for edges, indexes `kEdges` with `channel - 100`, and matches the call channel against `kListChannels`. That constant is really the number of list entries, so the code only works while the call channel is also the last entry. The parser keeps its own `kLastMemory`/`kFirstEdge` and local trimming and digit helpers. The UI header declares yet another set in `ql::ui`, and the interchange commands reach for `ui::kLastMemoryChannel`. I'll make the model's channel-path header the single owner of the memory, edge and call constants. The UI then includes it and only keeps `kChannelCount` as an alias of `kListChannels`, which is probably 106. The parser switches to the shared constants and the shared ASCII helpers, and the `ui::` qualifiers in the interchange commands go away.

The bounds must stay exactly the same: 99 and 100 on either side of the memory/edge split, 105 and 106 on either side of the edge/call split, and 0 or anything above the call channel still gives an empty path. `kEdges.at` throws if the edge range ever becomes wider than six, so tests should pin the paths for 1, 99, 100, 105, 106, 0 and 107. They should also cover the parser: "C"/"CALL" map to the call channel, "0099" to 99, and "P3B" to 105.